The move-aside save strategy, used where names cannot be exchanged, is one long function. It moves the old file to a hidden name, opens it there, lets the new file take the free name, and handles every failure inline, with a lambda for putting the old file back. The steps and their failure branches are tangled, so it is hard to review which outcome each path reports and which file ends up under the name. The function should be split into clearly named steps that behave exactly as before, so that each branch can be read and checked on its own.

Today MoveAside does everything in one body. It checks StillAsFound, then claims a fresh hidden name through ClaimFreshName and MoveToFreshName, mapping EBUSY and EXDEV to the NameCannotBeReplaced refusal and unsupported errors to NoMoveAside. It opens the moved file read-only and stats it into asideFile, tracking success in a local `opened`. A `putBack` lambda moves that file back with MoveChecked or falls back to KeepDisplacedFile. Then it checks the file against the original, claims the name with the staged file, and handles EEXIST, other claim failures, and a late write to the moved file, each inline. The behaviour is fine. The problem is that the state passed between steps (the hidden name, the descriptor, the identity, and whether it opened) lives in loose locals and a capturing lambda.

I want to gather that state into one small struct, MovedAside, holding the name, the Descriptor, the FileIdentity and the `opened` flag. Each step then becomes a free function that takes the request, the target, and this struct. MoveFoundAside does the check, the rename and the open. It returns an optional StrategyEnd, so the caller returns early when it holds a value and otherwise carries on with a filled struct. PutAsideFileBack replaces the lambda and keeps its contract: an empty QString means the file is back under its name, otherwise it is the place where the file is kept.

The two tail cases get their own functions. NameNotClaimed covers every failed claim. On EEXIST it removes the old file with RemoveChecked when the original is not kept, or otherwise keeps it via KeepDisplacedFile, and in both cases reports changedMeanwhile. For any other error it puts the file back and reports UnnamedFilesCannotBeNamed for kNoUnnamedLinks, otherwise the claim error, or reports damaged when the file could not go back. The old code tested EEXIST before `!claimed.ok()`. Moving the ok check to the caller is equivalent, because a successful claim does not carry EEXIST. GiveNameBack covers the write that lands in the moved file after the new file has taken the name. It checks HoldsFile for both names, then renames the aside file over the new one with RenameAt2 using flags 0.

I considered keeping the lambda and only extracting the tail cases, but the lambda captures `opened`, `aside` and `asideFile`. It cannot move out without a shared struct anyway, so the struct is the natural seam. Returning an optional StrategyEnd rather than an out-parameter plus a bool matches how the caller wants to return early. It relies on StrategyEnd being movable, so I return `std::move(*ended)`.

The edge cases to preserve are these. When the open fails, `opened` stays false, so PutAsideFileBack goes straight to KeepDisplacedFile and the first IsTheOriginal check short-circuits before touching the descriptor. The descriptor has to stay open in the struct through the second IsTheOriginal after staged.keep(). FinishOriginal now receives `aside.name`. The comment above MoveAside stays as it is. Nothing outside this file should need to change, though callers of MoveAside are worth a quick check.

Tests should pin each outcome, all unchanged:
- refusal on EXDEV or EBUSY during the move;
- changedMeanwhile with the other program's file kept when the claim hits EEXIST, with the aside file removed or kept depending on keepsOriginal;
- the old file restored, or damaged reported, on other claim errors;
- the name handed back to the aside file when it is written to after the claim.